When the board refuses a parameter write or a stream request, or leaves a stream request unanswered, the monitoring workspace says nothing. The user only sees a value snap back or a chart that never starts. After a communication fault the charts stay on screen, frozen, with their signals gone. The screen gives no hint that the session is over or why. I want each refusal or missing answer posted as a device notification that names the variable and the board. A fault that ends the session should clear the charts, post its reason, and expose that reason to the UI until the next start.

Today ExternalMonitor relays nothing from monitoring::Interface about refusals. After a communication error, initializedChanged fires but the four plotContainers stay. Their signals are deleted, so the charts hold dead samples until a new list arrives. The existing test even pins that behaviour, with charts outliving their signals. The interface already reports sessionEnded with a reason, and it reports parameterWriteRefused with the variable name, and streamRequestRefused and streamRequestUnanswered with the variable name and whether it was a stop request. It also exposes acknowledgementTimeout. So the monitor just needs to listen and translate.

I'll connect those signals once in the constructor, next to signalToRestore, so a restart doesn't duplicate them. Refusals and timeouts go through a notify helper that posts a Warning Device notification to ErrorHandler. Its origin is the owning board's serialNumber property, read from parent(), which gives an empty origin when the monitor has no parent. The timeout message converts acknowledgementTimeout to whole seconds. sessionEnded goes to an endSession slot. It drops the plot containers and emits plotContainersChanged, because charts of a vanished model only stand still. It then stores the reason in a new failure property and posts "Monitoring stopped".

failure is a plain QString with a guarded setter, so failureChanged fires only on a real change. start() and reset() both clear it, so "empty while running or starting" holds. I'd rather keep the reason as a property than only a notification, because QML needs a persistent state to show. I also add readablePath so QML can show a model path with "//" turned back into a single "/", probably using the ModelPath helpers. The test should emit a channel communicationError with a parent that carries a serial number. It should then check that failureChanged and plotContainersChanged each fire once and that the container list is empty. It should check that the last notification carries the title, the reason text and the serial as origin. Finally, it should check that the next start restores the stored selection, with ASan confirming that held QPointers reach nothing.